The HTTP-backed API service has no implementation of the catalogue requests the shelf's screens need. These are random and searched books, recommendations, book details, posts and their comments, book lists, tags by gender and a tag's books, and ranking genders, categories and a category's books. Until they exist the screens cannot get catalogue data from the server. Every request should call back once. A malformed request should fail cleanly instead of hanging or sending something half-built.

The HTTP service today implements the chapter-side requests, such as the Sogou chapter list and chapter, over its m_transport. The catalogue service interfaces (tags, categories, topics and the rest) now declare pure virtual requests. So the HTTP class has to override each of them, and the local fixture-backed service does the same. I am declaring the overrides in this header and putting their bodies in a separate catalogue source file. That keeps the already large service file from growing further.

The female and male tag requests differ only in the gender text. So I am adding a non-virtual requestBookTags(gender, callback) that both forward to, passing "female" or "male", rather than two copies. It is not part of the interface. The local service mirrors it, with the gender used as the fixture name.

Edge cases drive the contract I am writing into the comments. A request can arrive without the post or tag it needs, or with a model of another class. In that case it should log a warning, send nothing and call back exactly once with the failure value, so callers waiting on a callback never hang. A reply to requestBookDetails that does not parse as a book, for example after a failed transfer, must leave the book untouched rather than blank its fields. Its callback defaults to empty, so I also need to check that calling an empty callback is guarded.

Tests should pin down four things. A malformed request sends nothing and calls back exactly once with failure. A bad details reply leaves the book unchanged. The female and male tag requests hit the right gender. Every success path invokes its callback once.